The supply controller decodes every full status reply from the unit but keeps only raw readings to itself. Anything that wants to show or record the supply's state cannot get the measured voltage and current in volts and amperes, whether the unit is regulating on voltage, or whether the output is on. It also cannot get the present setpoints in real units. These values are needed, each full status should announce them, and a lost link should leave no stale reading behind. The diagnostic line written for each reply should also be buildable and checkable on its own.

Today `onLinkReply` calls `logReply`, which returns early when diagnostics are off or the reply is empty. Otherwise it builds a line with a `QDateTime` timestamp, a connected or not-connected marker from `identified()`, and the reply values, then emits `logLine`. `handleFullStatus` passes word 1 through `followRegulation` into `takeVoltageReading`, passes word 2 to `takeCurrentReading`, and zeroes `adoptReadings`. `handleNoAnswer` sets `lastVoltageRaw` and `lastCurrentRaw` to -1. No reading ever leaves the controller in engineering units. The line formatting lives inside a member that depends on controller state and the clock, so it cannot be tested on its own.

I'm moving the formatting into a free `diagnosticLine(values, identified)` in its own header. `onLinkReply` keeps the same guard and emits its result. Then `QDateTime` is no longer needed here, and the line's shape can be checked without building a controller. For readings, I keep an optional `latest_` holding a `Measurement` with volts, amperes, a voltage-regulated flag and output-on. I fill it at the end of `handleFullStatus` and emit `measured` with its fields. Volts and amperes come from the stored raw values through `Conversions::readingToValue`, scaled by `profile_.voltageMax` and `profile_.currentMax`. That way they match whatever `takeVoltageReading` and `takeCurrentReading` actually stored, and I don't convert the reply words a second time. The regulation flag has to come from the untouched word 1, so I capture it in `voltageWord` before `followRegulation` runs and treat 1024 or above as voltage regulation. `outputOn` comes from `state_.outputOn`. I also add `voltageSetpoint()` and `currentSetpoint()`, converting `setVoltageRaw` and `setCurrentRaw` the same way.

`handleNoAnswer` must reset `latest_` alongside the -1 raw values, so no old reading survives a lost link. One thing still needs a look: `handleFullStatus` returns early when the model is not our own, so nothing is published in that case. I also need to confirm the raw values are always set by the time the conversion runs. If one can still be -1, `readingToValue` would turn it into a negative reading.

Elsewhere, `heading()` on the output-tracking class becomes public, probably so the output state can be queried from outside. Tests should cover: the diagnostic line for both link states with the values in order; volts and amperes at known raw inputs; the regulation flag just below and at 1024; `measured` firing once per full status; `latest_` being empty after a no-answer; and the setpoint getters.